The test HTTP server can answer a path only with a body, a status, a delay or a dropped connection. Client tests need two more kinds of reply. One has extra response headers, such as a redirect's Location. The other is a slow body that trickles in, so that redirect handling, download progress and cancellation can be tested.

In HttpServer::serve, the reply is built as one buffer: the status line, Content-Type, Content-Length and Connection: close, with the body appended at the end. It goes out in a single sendAll, so a test can neither add a header nor make a download take time. I'll give the reply spec a list of header pairs and write each one after Content-Length, before Connection. For the slow body, the headers go out first. After that I send the body in pieces of chunkBytes and pause chunkDelayMs between pieces. When chunkBytes is 0 or less, the reply keeps the old single send. Content-Length still gives the full size, so the client can report progress.

I'm not doing the pause as one long sleep. A stopping server should end the loop quickly, so I sleep in 5 ms steps and check m_stop each time. I also stop as soon as a sendAll fails, which is what happens once the peer has closed. Tests should cover a header showing up in the response, a chunked body arriving complete, and the server coming back promptly when the client aborts partway through.